When I pick several files and choose "Open with Zanfo…", any file protected for people's keys is never opened. It is simply named as a file for keys in the summary. Opening one such file on its own already asks for my key file. The batch should do the same. It should ask for the key file first, offering the one that opened files last, and ask its passphrase if it has one. It should open the files my key fits, name the ones it does not, and then ask the password for the rest. One summary should cover everything.

Today `RunBatchFlow` treats an opening batch as one password run. It asks for the password, builds a `RunKey` and calls `jobs::RunBatch` over the whole plan. It may ask again for later passwords, and then it tells `BatchSummary` and `BatchFailures`. A file for people's keys has nothing to match in that run, so `RunBatch` fails it as `ForKeys`. The user has no way to offer a key file from the batch, even though the single-file open path already reads one with `jobs::ReadKeyFile`. The cause is simply that the batch never asks for a key file.

My plan is to take those files out of the plan before the password is asked. Only when opening (`!protect`), I split `plan.files`. Files that are not skipped and for which `jobs::ForPeoplesKeys` holds go to a copy of the plan with its files and refusals cleared, and the rest stay in `plan`. I run the copy with a `RunPassword` whose `identities` point at the keys read from the key file. Doing this first means the password box only appears for the files that need it. The password loop, including its retries, stays as it is. I considered feeding identities into the password run itself, but the retry logic for wrong passwords would then mix key failures with password failures. A separate run keeps each cause apart. `RunBatch` should also say `NoKeyOpens` rather than `WrongPassword` when it ran with identities, so a file for someone else's key gets its own reason.

The key file comes from a new `RunDialog` on `BatchQuestions`, using `KeyFileDialog`, which offers the stored one. Its default returns nothing, so an interface that does not provide it behaves like Cancel. If the user cancels the dialog or the passphrase question (`NoPassphrase`), the keyed files are failed as `ForKeys`, just as they are now. For any other problem, or a file that yields no software identities, I tell the same words the single-file path uses. To keep the two paths in step, I move that mapping into `jobs` as `KeyFileProblemNote` and `KeyFileRefusalNote`. Where no refusal text applies, the details fall back to `SystemErrorText(problem.error)`. The note's `%1` is replaced with the quoted name. I store the key file as the last one only if at least one file opened with it.

The cipher has to be hoisted above both runs so they share it. The summary has to count both parts, so I wrap the final tell in a small `told` helper. It adds the keyed files back into the plan it counts and merges the keyed result into the password result with `Add`, which sums the counters, ORs `cancelled` and appends the failures. The exit code stays 0 only when there are no failures and no cancel.

Edge cases: if the key run is cancelled, or nothing is left for a password (`AllSkipped(plan)` on the remainder, probably true when it is empty), I summarize the keyed part alone with an empty plan and skip the password entirely. Skipped files are never taken into the key run, so they still count as before. The `RunOver` after the key run mirrors the password runs.

A test should seal one file for the user's identity, one for another's, and one for a password, and run the batch twice: once with a plain key file and once with one under a passphrase. It should check that the key-file dialog is asked first and that the right file opens with the key. The other person's file should be named with `WhyNoKeyOpens`, and the password file should open with the later password. The run should return 1.